The flow editor closes as soon as it sends a save, without waiting for the server. If the server refuses the flow, the user's work is gone and nothing says so. A second save can also be started while one is still on its way. A step that is cut and pasted back into the chart comes back as a brand-new step, so it loses its server record and its settings. Wanted: the editor stays open until the server accepts the save, and after a refusal it stays open with its changes. A cut-and-pasted step keeps its record. Steps that the flow never reaches are not sent.

Today the save button and the "保存至服务器" menu entry both run `if (SaveToServer()) accept();`. The dialog closes the moment `SaveFlow` hands the frame to `Send`. `Send` passes the frame to the session with no reply handler, so the editor never learns whether the server took the flow. A refusal therefore throws the edit away. Nothing stops a second save while the first is pending. Pasting is reported through `StepPasted(pasted, sourceName)`, which only gives the source's name. After a cut, the source object is gone, so the pasted step cannot be tied back to its existing record, and it probably becomes a new record.

The fix is to make a save end on the reply and not on the send. For `FLOW` frames, `Send` now gives the session a callback, and the callback reports the reply, or null when there is none, to a new `SaveEnded`. The callback holds a `QPointer`, so an editor closed in the meantime is not touched. `SaveEnded` closes the editor only on a reply that is not a refusal. A refusal or a missing reply leaves it open and changed. While a save is pending, `BitBtn1` is disabled and `SaveFlow` returns false. "Changed" is measured by comparing a `State()` string against the last confirmed one, so it does not depend on a dirty flag that undo could confuse. The button and menu handlers stop calling `accept()` themselves. The buttons lose auto-default so that Enter in a field does not start a save. Closing by Escape or the close box probably has to go through a `CanClose` check as well.

For paste, `StepPasted` gets the source object itself. Each record is tied to its object through a per-slot key: the step ID for known steps and a key of the editor's own for new ones. A cut-and-pasted object still carries the key, so it maps back to its record. Steps are now saved only when the flow reaches them. Several existing tests drew steps without connecting them, so those tests have to connect them first.

In the tests, the `Saved()` helper must call `SaveEnded(nullptr)` after each save. Otherwise the editor stays in the saving state and the next save is refused. Ending with no reply also keeps the editor open for the later assertions. In the undone-deletion test I connect A to C and take a snapshot, so C stays reachable, and that means two undos are needed. In the pasted-steps test I connect the pasted steps onward. In the step-panel test I restore the name to "B" and emit `textEdited` before clearing the selection. The step name was probably left empty or clashing earlier in that test, and leaving a step with a bad name is now likely refused by `CanLeaveStep`.

Edge cases include a refusal followed by a retry and a reply arriving after the editor is gone. Another is starting a save while one is pending. Name checks are now split into `NameProblem` overloads, so that any step can be checked without being selected. The end-to-end test that draws a new step also has to connect it from the last step before saving.

The new test pins the behaviour down. It cuts B, pastes it back and connects A to B and B to C. The save must send A, C, B and then D as deleted, with B keeping id 2, `daysToHandle` "3" and `stepKept`. While that save is pending the button is disabled and a second `SaveFlow` fails. The reply "|流程保存失败" leaves the editor visible, modified and with the button enabled. The reply "流程保存成功！" hides it and clears the modified state.